The vector path for window products is slow when one sweep covers many pairs. Each register block writes its sums to memory that is no longer in the cache, so the path waits on memory at every block, and it waits longer when sums are added to what is already stored. The blocking order also sits inside the AVX2 file, so it cannot be reused. The vector path should get its output memory ready ahead of use, give the same results as before for every triangle and rectangle shape, and have tests that cover longer sweeps.

Today `window_products_avx2` holds the whole sweep itself. It takes the rows two at a time, `kRows`, and the columns three at a time, `kCols`. In a triangle it first sums the two rows' own pair alone with `product_block<1, 1>` and then starts the columns at `r + 2`. It finds each output through a local `element` that numbers triangle pairs row by row, and it dispatches `kKernels[mi - 1][mj - 1]`. Nothing asks for a block's output memory before the kernel stores to it, or before it reads it when `p.add` is set. In a sweep over many pairs those sums are far apart and out of the cache, so every block stalls.

I could add prefetches to this loop where it is, but the loop has nothing to do with AVX2; only the kernels do. I'd rather move the sweep out into one shared routine, `sum_blocks`, that takes the kernel table as an argument. The block shape constants and the kernel pointer type, `kBlockRows`, `kBlockCols` and `ProductKernel`, go into the detail header next to the other declarations. The routine owns the order: two rows at a time, three columns at a time, and in a triangle the two rows' own pair first. It also asks for each block's output a few blocks before it is summed. The AVX2 file then keeps only its templated `product_block` and a `kKernels` table typed by the shared constants, and `window_products_avx2` becomes one call. `least`, `element` and the local `Kernel` alias leave this file. The shared definition still needs a home and a look at how it is compiled, probably without AVX2 flags.

The edge cases are in the lookahead and the blocking. A request made ahead of time must not compute an element past the last pair. That matters at the end of a row pair and at the last row, where `mi` can be 1 and the triangle's lone pair is skipped. The ahead-of-time request also has to follow the same triangle numbering and `out_stride` that the store uses. Otherwise it fetches the wrong lines, and it must never write. Rectangles with `ncols` not a multiple of three still go through the 1- and 2-column kernels.

The existing test runs every shape on both paths, with and without `add`. I'll lift its shapes to a file-level `kShapes` and add taller triangles, 9 rows and 11 rows with no columns. Their sweeps are long enough that the lookahead crosses row-pair boundaries, and an odd last row ends the sweep. Results must match the portable path exactly as before.